The diff command builds an update package from exactly one old install and one new install, and that package cannot tell a client which release it expects or produces. We want packages that carry a guard record naming the from and to releases, with labels given in UTF-8 through --from-name and --to-name and stored in code page 950. --no-guard should turn the guard off. Repeating --from should build one cumulative package for several old releases and report what separate packages would have weighed. Bad names and bad argument combinations must be refused with a message that names the cause, and leave no package behind.

Today write_package scans request.old_dir and request.new_dir into two InstallTrees and writes UPDATA.INI, an optional NOTE.TXT and the DLL packs. The command line accepts OLD_DIR NEW_DIR PACKAGE_DIR, and ToolTest already checks the refusals for bad trees and for a package folder inside either input. Nothing names the releases, and each package covers a single old release, so a site with several releases in the field has to ship one package per release.

On the library side the request gains a guard setting and a list of further old directories. The scan then fills one OldRelease per old tree. Guarded packages add a PATCH.pak. Its one raw entry, beside the deltas, starts with the record: "PUGR", version 1, and each label after its u16 length. Items that cannot ship as deltas carry their whole content, which is why StagedPack needs add_stored_file to copy stored bytes as they are. I prefer one cumulative package over writing several and bundling them, because shared content is stored once. The tool should still print what one package per old release would weigh, so the user sees the saving. Whatever scratch folder that estimate uses must be gone afterwards. I'll check that it is named like both.single and assert that it doesn't exist.

The labels have edge cases. A character like an emoji has no code-page-950 form and must be refused, naming the option and the label: "--from-name 1.0 😀: characters outside…", and the same for --to-name. A label like 舊 1.0 must come out as C2 C2 followed by " 1.0", with length 6. --no-guard together with --guard, --from-name or --to-name contradicts itself, and one message should say so. Argument count errors differ by form. Without --from the usage is "diff takes OLD_DIR NEW_DIR PACKAGE_DIR". With --from there must be exactly NEW_DIR and PACKAGE_DIR after it. A --from that points to a missing folder reports "missing: no such folder".

Other parts have to follow. The library's write-failure test now runs twice, for no guard and for the guard on every item. For the guarded run it accepts errors mentioning PATCH and expects PATCH.pak in the listing. The memory budget test should still pass, because the guard content reuses the bounded write path.

In the tool tests I'll add the refusal cases to the existing table. A new test will build a guarded package with a Chinese from-label. It will search PATCH.pak's bytes for the exact record, including lengths and the C2 C2 encoding. It will also check the summary line "pak diff: guard: 2 items (0 checked only)". Then the test runs a cumulative diff with two --from trees. It checks for the per-release size message, that the output holds DLL.pak, PATCH.pak and UPDATA.INI, and that no both.single folder is left. Last, a --no-guard run must produce only DLL.pak and UPDATA.INI.